The test that drives the main window against a simulated MV07 decoder builds the whole running program in its own fixture: the simulator and its port, a temporary settings folder, the reply timeouts, the language and expert settings, the services and the window start-up. More main-window tests against a simulated decoder are wanted, and each would have to copy all of that. That setup should be shared, so a new test only says which decoder family and image it wants. The existing tests must keep behaving exactly as they do now.

Today HauptformSimTest derives straight from testing::Test and owns everything as members: DecoderSim sim{"27"}, the ScopedEnv for ORDAVI_PORT, a QTemporaryDir, ScriptedUi, a SettingsStore in that folder, Context, ProgramServices and Hauptform. SetUp checks that ORDAVI_PROGRAM_DIR is set and starts the simulator with an image whose firmware byte (position 73) is 3. It sets replyTimeMs to 500, longReplyTimeMs to 1000 and the timer interval, and writes Language, Com_Port, Expert and ATMELpath. Then it wires the window into the services and calls startUp. Only the firmware byte, the Start click and the MV07 checks belong to this fixture. The rest is generic "program on a simulated decoder" setup.

I move that generic part into a base fixture, SimulatedDecoderWindow, in main/hauptform_sim_support.h. Its startWindow takes the family and the image, and shownMessages joins the UI messages for failure output. I keep ctx, sim, ui and window reachable from the derived fixture, because SetUp and the tests still use ctx.decoder_gelesen, sim.clearRecords, ui.messages and window.Start_Click. The base probably also has to carry text(n) and the TearDown that closes MSComm1, since this fixture stops defining them. I choose a base class over a free helper that returns a bundle. The members depend on each other in construction order: settings needs folder, ctx needs ui and settings, services needs ctx, and window needs both. A class keeps that order in one place, and gtest fixtures already expect inheritance. The family can no longer be fixed in the sim member's initializer, so the base must let startWindow pick it.

One edge case: an ASSERT inside a void helper only leaves the helper, not SetUp. If starting the simulator fails inside startWindow, SetUp carries on. The ASSERT_TRUE on ctx.decoder_gelesen after the Start click still stops the fixture then, and shownMessages puts whatever the UI said into the failure. I need to keep the check for the shipped program directory in the base so a missing environment still gets its clear message.

Nothing in the tests' behaviour should change. The image, the timeouts, the settings values and the order (start-up, then Start_Click, then clearing the records) must stay the same. In particular clearRecords must still run after the read, so each test sees only its own frames. decoderValue and the frame helpers stay in this fixture because they are tied to kMv07.

As sim-based main-window tests multiply, they will depend on more of the window's captions in every shipped language. In the language-file test I widen the caption check. It now covers 872 to 884, a set of single captions from 886 to 903, and 930 to 936. It also checks menu texts 33 to 35, all for non-empty text. The pinned outcome is that the existing HauptformSimTest cases pass unchanged on the shared fixture, and that every shipped language supplies the captions the window reads.